Importing an .ics file from another calendar often lands events at the wrong time, or the file is refused outright. This happens when an event names its time zone without describing it: an IANA name, possibly quoted or with a vendor prefix, or a Windows name such as "Tokyo Standard Time". It also happens when a file holds several calendars one after another, or when a zone is described by listed onsets instead of a rule. Events at a zone nobody knows should keep the time as written, and the import summary should count them.

Two round-trip problems also need fixing. An export should carry the substitute holidays and citizens' holidays the rules derive, so that another calendar does not show them as workdays. Re-importing an exported file should not duplicate tagged memo lines or turn those derived holidays into memos.

The importer's calendar parser accepts exactly one top-level VCALENDAR. When a component closes at the top level, it fails if the name is not VCALENDAR or if a calendar was already done, so two calendars concatenated in one file are rejected as "not an iCalendar file". Exports from some tools and merged feeds look like that. I will let the parser collect every top-level VCALENDAR and import the events of each. A top-level VCARD, or a file that is just text, must still be refused with the usage exit code.

Time zones are the larger part. An event's TZID only works cleanly when the file also carries a usable VTIMEZONE. I will move zone handling into its own unit, and give it a fallback to the system's zone database for names that are not described in the file. Before the lookup it needs to normalise what it is given: strip quotes from the parameter, and strip prefixes like the freeassociation and dated mozilla.org paths down to the Olson name. Windows zone names also need mapping to Olson names, since Outlook writes "Eastern Standard Time" and similar. The offset has to be found per occurrence, not once from DTSTART. A weekly event at 9:00 New York time spanning 8 March must come out an hour apart in UTC, and a 1985 date must follow that year's rules. When no zone resolves, I take the time as written, as a floating time, and count it. The summary line grows an extra clause, "%d events of an unknown time zone at the time as written".

VTIMEZONE blocks themselves come in odd shapes. Outlook's "Customized Time Zone" has STANDARD and DAYLIGHT with identical offsets and the same 1601 start. That must resolve to the one offset without the two parts fighting. Other writers list onsets through comma-separated RDATE values instead of an RRULE, and those dates have to count as transitions. Expanding occurrences probably wants its own unit too, so recurrence and zone lookup meet in one place.

On export, the rules produce substitute holidays and citizens' holidays without naming them as rules, so they never appear in the file. I will walk each year in range through the same month model the holidays command uses (BeginMonthModel, ResolveDay). For each entry that has a derived holiday, I write an all-day event with the holiday's name and the national-holiday category. Their UIDs mark them as Tessel's own, so that on re-import they are probably left out like the rule events, not written as memos.

Tagged lines cause the other round-trip problem. The export writes a SUMMARY without the tag mark, as the alarms show it. On import, that summary doesn't match the stored "★誕生日", so a second line gets added. Import must compare against the line as it displays, which means the tags have to be read before ImportIcs runs.

Tests should pin down each of these cases. For zones: the New York summer and winter offsets, quoted and prefixed names, the 1985 date, the Windows Tokyo name, and the weekly event on both sides of the DST change. An unknown Mars zone must stay at 8:00, with the counters showing 8 lines added, 0 skipped and 1 unknown zone. For parsing: two calendars in one file, with the degenerate and RDATE zones. Refusal of a vCard and of plain text must stay in place. For export: only 2026-05-06 and 2026-09-22 come out as derived holidays in 2026, and re-importing creates no memo on those days. For tags: a tagged memo survives export and import exactly once.